The app has no way to grab a picture of the connected phone's screen. Users want to capture the phone's screen as a PNG from within the app, for example to see it or save it. The image must come through byte for byte, not mangled by line-ending conversion. A hung or runaway capture must not stall the app or fill memory.

Every adb call in ADB today goes through run, which hands output to ProcessRunner::run. That path decodes stdout as UTF-8 and swaps invalid sequences for U+FFFD. With Trim::ends it also trims white space. It keeps only the newest bytes up to the output limit. Any of these ruins a PNG. The other files add ProcessRunner::runRaw, which keeps the first bytes exactly and stops the tool once the limit is passed. So ADB needs a screencap method built on runRaw. It should mirror run's setup: copy the executable, build the environment with safeEnvironment, and scale the timeout by timeScale.

I use "exec-out screencap -p" rather than "shell". A shell's terminal turns the picture's line feeds into CR LF, and that corrupts the file. A screen grab can take a while, so it gets its own 20-second kScreencapTimeout instead of the 5-second kShellTimeout. The byte cap is ScreenImage::kMaxBytes, which the header documents as 64 MiB, so I include phone/ScreenImage.h.

A serial that fails Validation::isSafeSerial runs nothing. Instead it returns a RawRun with exit code -1 and a refusal message in stdErr, so callers see the usual failure shape.

Tests should check three things. Raw output with NUL, CR LF and white space at either end comes through unchanged. Output past the limit sets overflowed and stops the tool well before its timeout. A bad serial never starts adb.